Connecting from the main dialog can fail straight away as cancelled: a cancel meant for an earlier attempt, sent just as that attempt's open had already ended, stays pending and stops the next open. Each new connect should start clean and be stoppable.

Today StopConnector sends CancelOpen only while connecting_ is true, because a cancel nobody uses makes the next Open fail at once. That guard is racy. connecting_ stays true from the moment the opener thread ends until OnConnectOpened runs on the UI thread. A StopConnector in that gap, for example while the window closes, cancels an open that is already over, and the request lingers in the socket. Keying the cancel to a UI-thread flag can never close that gap. So I let the session drop any unused cancel in BeginConnect, and StopConnector can then cancel unconditionally before joining. That also lets OnConnectOpened stop clearing connecting_ before StopConnector, which already resets it after the join.

Ordering in ConnectTo matters. StopConnector must run before BeginConnect. If it ran after, its cancel would arrive after the forget and stop the new attempt. The connecting_ early return stays first. Then StopConnector runs, then BeginConnect, then ClearPanes. A session test should pin this: call CancelOpen after a cancelled open has ended, then check that BeginConnect, OpenConnection and CompleteConnect all still succeed.